The TVQ image loader for gdk-pixbuf converts every decoded 16-bit word to an RGB triple through the palette each time, and tells the converter the channel order (red first) on every call, including once per row and for the past-end fill. That is repeated work on the hot path of incremental loading. Decoding should instead use precomputed per-word colours in the pixbuf's red-first order, built once per load, so that large images decode faster. The output must not change.

Right now each TvqLoad holds a TvqPalette built in BeginLoad from the stored amplification factor, and PlaceWords calls TvqWordsToTriples(load.palette, …, false) for every row fragment it writes into the pixbuf. Finish does the same for the single past-end colour used to fill whatever rows the file did not cover. The trailing false is the channel-order choice, and this loader always passes false because the pixbuf stores red first. So every pixel pays for a palette conversion, and an order flag that never varies is re-examined on every call.

My plan is to keep the palette only as a temporary in BeginLoad. From it I build a word-to-triple table once, with the red-first order fixed at build time, and store that table in TvqLoad in the palette's place. TvqWordsToTriples then takes the table and drops the order argument, so in the per-pixel path it probably amounts to an indexed lookup. The idea of a palette plus a per-call order flag is what this replaces. Fixing the order once matches how the pixbuf is laid out. The table is bigger than the palette, but BeginLoad already wraps setup in a try and reports GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. I still need to look at how large the table is and how it is allocated.

The shared header has to declare the table type and its builder, and the converter's signature changes. Any other callers that pass a palette, such as an encoder or a blue-first user, still need a look. A test should check that table-based output matches the old palette conversion byte for byte. It should cover every word value and both channel orders, at the default factor and at a non-default one. It should also cover the past-end fill colour in Finish, for both an odd trailing byte and a full final word.